Page and favorite copies of pictures in formats that browsers cannot show keep their original extension, even though the copy is written as a JPEG. The copy's name should end in ".jpg" so that generated pages link to a file with the right extension and browsers display it.

Today the %4 placeholder in expandToolArguments falls back to normalizeOutputName(shownName), and addFavorite reserves its BestOfDirectory name from the same function. That function only lowercases the name, filters characters and caps it at 64 characters, so a non-browser format keeps its extension while the compress tool writes JPEG data. I want one helper, declared next to normalizeOutputName, that both callers use. It normalizes first, then asks isPublishedAsJpeg whether the shown name needs the ".jpg" swap. I do the swap on the normalized result rather than on the raw name so that the character and length rules are applied once, in one place.

The awkward case is the 64-character cap. It can cut the original extension off, so I strip the extension only when the normalized name still ends in it, and otherwise just append ".jpg". The size check keeps the length given to resize from going below zero. The ExpansionInput comment has to change to match. Tests should pin down that JPEGs pass through unchanged, that a long name which lost its extension still ends in ".jpg" once, and that upper-case extensions are handled.